The interactions dialog can crash or act on a dead object. After the graph is re-read, the plot list still offers the old plot entries, and selecting one hands back a pointer the graph no longer owns. Rebuilding the parameter rows can also misbehave while it clears the old widgets. Both paths should degrade gracefully rather than touch freed objects.

SelectedPlot only checks that lbxPlots' current row falls within m_plots and then returns the cached component pointer. When the graph is reloaded, those cached pointers can refer to components the graph has since dropped, and if m_graph is null there is nothing to check against at all. I'll return nullptr when m_graph is missing, and otherwise return the cached pointer only if some index in m_graph->Plot(0 .. PlotCount()-1) still holds it. A linear scan is fine for a handful of plots. Refreshing m_plots on every reload might be tidier, but guarding the accessor covers every caller. The comparison is by pointer only, so a new component allocated at the same address would still match. A test should reload the graph while a stale row is selected and expect nullptr.

BuildParamRows loops over pnlMain->children() and deletes widgets during the loop. Deleting a child changes the parent's list, so I'll copy it into a const QObjectList first. I'll filter with isWidgetType() and keep the plain delete.